A window that starts minimised, or is minimised while no window manager runs, is handed to the next window manager by a map. If that window manager is replaced before it takes the window on, as `openbox --replace` does, the map goes away with it. The window then stays withdrawn: not on screen, not on the taskbar, and not reachable. The new window manager should get the window minimised, and a window manager that is only slow must not get a second map that would show it. Also, focus should read as unknown, not lost, while no window manager runs.

Today, once a minimise waits for a window manager, the branch that finds one calls `glfw_x11::map_minimised` and clears `minimise_waits_`. After that, the code only checks whether any window manager runs. If the one that received the map request ends without answering it, for example because another took the WM_S0 selection, nothing notices. The new window manager never hears about the window, because the request went to the old one. The window stays unviewable, and `let_go` probably reports it unmanaged.

I will record where the map went and when. This pairs the running window manager's check window, taken from the root's _NET_SUPPORTING_WM_CHECK through a new `glfw_x11::window_manager_check`, with the time. On later passes, a window that is still not viewable and still let go is handed over again with `wait_for_window_manager()`, but only if the check window has changed and `let_go_wait` has passed since the map. Comparing check windows is what tells a replacement apart from a slow window manager. Mapping again just on a timeout would risk a slow window manager getting two maps and showing the window. While it is still within `let_go_wait`, I ask the pacer to come back within `window_manager_poll`, so the check happens without waiting for some other event. When the window manager is the same and the wait has passed, the code falls through to the usual logic.

Separately, `focus()` returns No whenever GLFW says the window is unfocused. With no window manager, losing focus means the server took it back after the window manager ended, not that a person turned away. So I return Unknown unless `window_manager_running()`, and I document this on the interface. A test should use a deaf window manager that counts map requests, replace it with `openbox --replace`, and check that the window ends up iconic and held by the new one without ever being viewable. It should also record `focus()` each frame while no window manager runs.